The company-table lookup code exposes a separate public helper that returns only the resolved folder. Nothing outside the lookup itself needs it, so it widens the interface for no benefit. Resolution of the table path must stay case-insensitive, with the same fallback names when nothing is found.

Right now CompanyTableFolder runs FindIgnoringCase on WithTrailingSlash(programDir) with kCompanyTableFolder and appends "/". CompanyTablePath then uses that result to find kCompanyTableFile, again ignoring case. Only the path helper really needs the folder step. The test FindsFolderAndFileWhateverTheirLetterCase checks both helpers: the folder as the path up to and including the last '/', and in an empty program folder empty.Path() + "TABL/". I want to fold the folder lookup into CompanyTablePath as a local variable and drop the folder helper. I prefer that to keeping it as an internal function, because the logic is one line and has no other user. Other callers of CompanyTableFolder probably do not exist, but I still need to check, and its declaration in the header has to go too.

Behaviour has to stay the same. Case-insensitive matching should apply to both the folder and the file, and when nothing exists the result should fall back to the names as written. The test should keep pinning the spelling variants and the empty-folder result of empty.Path() + "TABL/FIRMA.DBF". Only the assertions about the folder helper go away.